The ScaledProgress tests go beyond the byte-to-step mapping. They also count the bar's valueChanged emissions with a signal spy over a 100000-block loop, which ties them to how often the bar is touched. I want this file to cover only the mapping of byte counts onto whole steps in 64-bit arithmetic. That keeps the suite focused on the arithmetic and less tied to widget signalling.

The file has two tests today. MapsBytesOntoWholeStepsInSixtyFourBits runs a table of min, max, value and expected step through setMin, setMax and stepFor, which is the arithmetic I care about. TouchesTheBarOnlyWhenTheStepChanges builds a real QProgressBar and wraps it in a ScaledProgress. It spies on valueChanged and feeds 100000 blocks of 4096 bytes, then expects kProgressSteps + 1 emissions and a maximum of kProgressSteps. A second cut up to 8192 must restart from 0 and add three more emissions. That test asserts exact emission counts, not the mapping itself. I am dropping the same kind of spy-based step checking from the Form1 cut test in this effort, so I remove this test outright instead of rewriting it another way. With it gone, the QSignalSpy include has no use here, and the header comment should stop promising "the bar touched only when the step changes, and the range given to the bar".

What I give up is explicit coverage of the bar's range and of a second cut starting again from 0. The Form1 cut test still checks that PB1's maximum equals its value when the cut ends. I should still look at whether anything else covers a repeated cut. The remaining test should keep pinning exact steps at both ends and in between, for counts up to the largest preset.